The benchmark program writes the area's file names out by hand by appending ".sqd" and ".sqi" to the base path. It does this both when it clears the old area and when it reports the area size. The message API header should be the only place that spells these endings, so that the benchmark cannot drift from what the library actually creates.

Today the benchmark builds the data and index paths inline from `area` plus a literal ending. It does this twice: once for `fs::remove` before the run, and again for `fs::file_size` in the final report. The message API header is getting `MsgDataEnding` and `MsgIndexEnding` string_views, with a comment saying nobody outside that layer spells the names. `openArea` and `MsgSyncArea` already build their paths from these. The benchmark is another caller that spells them, so it should take them from the header too.

I'll include "msgapi.h" and compute `sqd` and `sqi` once, near `area`. Then the removal and the size report both use them, and the two can't disagree. Because the constants are string_views, plain `+` on a std::string won't compile. I'll use `std::string(area).append(...)`, which matches the library code. The last-read ending isn't needed, since the benchmark never touches that file. Nothing here needs a test. It's enough that the benchmark still builds, clears the old area and prints sizes for files that exist.